When a table is asked for the column of a variable that belongs to another table, it always searches its extra fields by name. This is usually a miss, and it costs a full lookup each time. That lookup should be skipped whenever the table clearly has no field of that name, without changing any result.

Today `ColumnOf` first trusts the variable's own `FColumn` when it points back at that same variable. Otherwise it calls `FindAdditionalField` with the name and compares the names exactly. In the common case, a variable from another table with no namesake here, that name search is wasted work. I want a cheap negative test in front of it: a small bit array in the table, filled from each field's name hash. The hash must live on the variable, because hashing the string on every query would cost about as much as the search I am avoiding. A full set of names in the table would also be a lookup, so a fixed bit array is enough. False positives just fall through to the exact comparison, so results stay the same.

The danger is a stale hash. `SetName`, both constructors and `Assign` must all update it. `FNameHash` must be declared right after `FName` so the initializer reads a name that is already set. Any other place that writes `FName` directly, or a copy constructor, still needs a look. The table rebuilds its bits wherever fields come or go: adopt, rename, remove, clear-all. Tests should pin down several cases. A foreign namesake still resolves, including after a rename, where the new name hits and the old one misses. A copy made through `Assign` resolves too. An unrelated name returns -1, and so does any name after `ClearAll`.